When a scanner hands back its camera text ("BOTTOM" or another name) without a closing zero, in a block exactly as long as the text, and the memory manager cannot report that block's size, reading the page side runs past the end of the text. Page sides should still come out right for such sources, without reading beyond what the source supplied.

Today pageSide locks the handle and calls strnlen with a limit from readableBytes. That limit is the type size (or sizeof TW_STR255) whenever dsmMemSize reports nothing. So an unterminated six-byte "BOTTOM" is scanned up to the full type length, well past its block. FormScan::getPageSide has the same need, through ExtImageInfoItemToString. Capping at a smaller guessed length would not fix it. The only bound that is always right is to stop once the answer is known. So I compare against "BOTTOM" one byte at a time and stop at the first mismatch. When the block size is unknown, I never read the seventh byte and accept "BOTTOM" as it stands.

The trade-off is that a longer text starting with BOTTOM reads as bottom when the size is unknown. When the size is known, the limit is the smaller of the block size and the type size, and the closing zero is checked only inside that limit. Entries of type TWTY_HANDLE, or with a null Item, count as failure. I'll put this in one shared helper for both callers and free the block as before. Tests need a source with unterminated camera text and an untold size, which gives one more entry in the source list. The expected result is that front and back still alternate, as they do for the duplex gray case.